When a photo named like a JPEG is damaged or truncated, the error shown to the user today is the JPEG library's English text. That text can quote the file's first bytes, for example "starts with 0x72 0x6f". Reading the size also opens the path directly, so a pipe or device named like a photo can block the program. The goal is a short French reason such as "ce n'est pas une image JPEG" or "image JPEG tronquée". The size should also be read from an already-opened file, never past the size it had when opened.

Right now `lireTailleJpeg` takes a path and opens it itself. It returns false with an empty message when the file won't open, and with the library's text when the header is bad. `messageErreurJpeg` then builds « Erreur dans le fichier %s\n%s » around that text. The error handler runs `format_message` into a buffer of `JMSG_LENGTH_MAX`. That English text is exactly the problem: for errors such as a missing SOI it can quote the first bytes of the file.

My plan is to change the handler so it keeps only `msg_code` and maps it to a French reason. JERR_NO_SOI gives "ce n'est pas une image JPEG". JERR_INPUT_EMPTY and JERR_INPUT_EOF give "image JPEG tronquée". Out of memory gives "mémoire insuffisante", and everything else falls back to a generic "abîmée ou d'un type non pris en charge". Filtering the English text instead would be fragile, while codes are stable.

For the input, `lireTailleJpeg` will take a `FichierEntree&` that is already open. It reads through a custom source manager that reads chunks at a position and stops at the opening size. A file that is empty from the start raises INPUT_EMPTY. A later end of file inserts an EOI marker, the way the standard source does. Skips beyond the buffer just move the position forward.

`messageErreurJpeg` goes away, so callers need to build the message themselves from the raison1252 string. They probably also need to capitalise it, since the tests expect "Ce n'est pas…".

Tests should cover three cases. A text file named .jpg should produce exactly "Ce n'est pas une image JPEG". A valid JPEG cut to 30 bytes should produce "Image JPEG tronquée". A FIFO and /dev/zero need to be refused right away, with no blocking.